When I call CreateTempStorage with a path I chose myself, my file is deleted as soon as the storage is released. Only a temporary file the library names itself should be removed. A file the caller named should stay on disk so its contents can be used afterwards.

FileLockBytes::CreateTemporary builds every lock bytes with deleteOnRelease set to true. That includes the branch where the caller passes a non-empty path. So CreateTempStorage removes a file the caller named when the last reference goes away. The comment on CreateTempStorage says the same, so the removal is how it is meant to work, not an oversight in one place. I don't want to add a separate flag to the API. The simpler rule is ownership: the library deletes only the "KEL*.tmp" names it generates under $TMPDIR or /tmp. I pass false in the named-path branch and leave the generated-name path alone, including its cleanup when creation fails.

Both header comments need rewording to match. In the existing test for failed creation, I add a case that creates a temp storage on "named.tmp", releases it, and checks that the file still exists. The failure case for a missing folder keeps its ERROR_FILE_NOT_FOUND result.